Material listings in the calculation reports show the steel yield strength (Fyk), and possibly other material values, differently depending on which unit system is chosen. For example, the reinforced-masonry lintel subtracts 1000 from Fyk outside the technical system. The printed values should depend only on proper unit conversion, the same in every report.

Every report builder (beam, deep beam, column, corbel, slab, punching, lintel) works out a `tecnico` flag from `unidades == 1` and passes it to `listado::Materiales`. In `ListadoDintel` the same flag picks `e.Fyk` or `e.Fyk - 1000.0` before the value is multiplied by `u.FactTension`. The unit conversion already lives in the `listado::Unidades` object that comes from `UnidadesDeSistema`. So the flag is a second, unit-dependent change to the data on top of it. That is probably why values in the non-technical system come out shifted. I will drop the parameter from `Materiales` entirely instead of passing a fixed value. Then no caller can bring back a unit-dependent branch, and the conversion is left to `u` alone.

Every call site has to change: the pilar, mensula, viga-pared, placa, punzonamiento, viga and dintel listings. The local `tecnico` variables go away with it. The `FckListado` argument stays as it is. In the viga helper, `c.tecnico()` may become unused, so I still need to check it. I also need to check that `Materiales` itself no longer uses the flag inside. A test should build one listing under each unit system and check that Fyk equals `Fyk * FactTension` in both. It should include the masonry-lintel case.